Today's study counters are cleared only at login, when the stored last study day differs from today. If the program stays open past midnight, yesterday's study time keeps adding up as today's. The reset is needed again while a session runs, when the reciting screen notices the date has changed, so that daily counters are right.

At present TUser::LoggedIn reloads the config and applies the voice settings. On the first login it compares DayOf(Now()) with kLastStudyDay. If they differ, it zeroes every second key from kFirstStudyTime to kLastStudyTime and writes today's day, all in one channel transaction. That logic sits inside LoggedIn behind the logged_in_ guard, so nothing else can run it. The queue world keeps its own day_ and probably needs to trigger the same reset when the date rolls over mid-session. Copying the loop there would duplicate knowledge of the key layout, so I'm moving it into a public StartNewDay on TUser. LoggedIn calls it only when not yet logged in, as before.

StartNewDay returns true early when the stored day already matches today. Calling it twice is then harmless. If any SetKey fails, the transaction returns false and LoggedIn fails as before. Tests should pin that counters reset on a changed day, stay untouched on the same day, and that a second call on the same day writes nothing.